The settings tests currently also cover the recent-files list, which is session code rather than settings code. That ties the settings test suite to the session module and makes its scope unclear. I want the settings tests to cover only settings behaviour, while the recent-files behaviour keeps full test coverage next to the session code it belongs to.

This file tests the global record at start-up and exit, the debug trail, the start-up check and the settings-changed listener. It also holds a RecentFilesTest case, which is why it includes session/core/RecentFiles.h. That test adds eleven paths and re-adds "/f5". It then checks that the list holds nine entries, with "/f5" first, "/f11" second and "/f3" last. After Remove(1) it expects "/f10" in second place. Finally it saves to a MemorySettingsStore, reads "File1" under kRecentFilesKey, and checks that a fresh RecentFiles loads the same paths. All of that exercises session code, so the settings suite has to compile and link against it. That is probably the only reason this file reaches into the session module.

I will take the case out of this file, drop the include, and trim the header comment so it no longer mentions recent files. I prefer that to keeping the case here and just relabelling it, because the dependency should point from session tests to settings, not the other way. The coverage must not disappear. The same assertions need to live in a test beside the session code: newest first, no duplicates, the cap of nine, index-based removal, and the save/load round trip through the store, including the "File1" key. Whether that test exists already, and whether that target can reach MemorySettingsStore and kRecentFilesKey, still needs a look.